A project spec whose data-file line has a control byte in its data path, such as an embedded NUL, is accepted today. That byte would truncate or distort the file names built from the path. Such lines should be rejected as invalid data, with a message naming the byte and where it sits.

In dataFileLineProblem, the data path of an entry is checked only for length against ProjectSpec::maxDataPath, and any bytes inside it pass. A NUL in particular cuts a path short once it reaches a C-level file API, so the line should be refused at parse time with a clear message. I am adding a per-character scan after the length check. It rejects anything below 0x20 and also 0x7F, and it reports the byte in hex with a 1-based position. Catching it here, where the path is known, gives a precise message. Failing later on file open would not. Casting to unsigned char keeps high bytes from looking negative, so non-ASCII names still pass.

The test in FailuresShowTheirMessages needs to pin down the whole message and the line number. The case builds the NUL with std::string(1, '\0') so the literal is not cut off. It is "DATA\A", NUL, "B.DAT" on line 4 and should report InvalidData with "control byte 0x00 at character 7".